When typing in the names editor, the coloured row marks in the gutter sometimes disappear. Typing repaints only the gutter and the changed row, and after that partial repaint the marks for other lines are gone. Every mark should stay visible after any repaint.

In TextEditor::paintEvent I loop over each rectangle of the update region. Inside that loop I call PaintGutterStrip and then, if RowMark is set, PaintRowMarks for the same clip. When typing asks for a repaint of the gutter plus one row, the region holds several rectangles. Per the comment I mean to add, each strip fills the gutter over the whole region, so a later strip probably covers marks that an earlier rectangle's pass had already drawn. I will move the PaintRowMarks call out of the loop so it runs once after all strips and lines are painted, using e->rect(). That way nothing paints over the marks afterwards.

The UI test should do a real partial render. It builds a region from the full-height gutter (up to TextAreaLeft) and one text row at 2 * lh. It renders that region into an image and checks that the pixel in the gutter on the first row still has MarkColour(0). A full repaint would not catch this bug.